Choosing another language from Options > Select language... while the program runs does not fully take effect. The page tabs are supposed to show the new words, but on pages already shown they stay in the old words, or they are not laid out again, so the screen shows stale tabs. Clicks can then land on a page instead of a tab. The status bar's record count also stays in the old language until the view changes. A language switch should reword the tabs and the status bar at once. Every tab should still answer a click, and Ctrl+Tab should still cycle through the pages.

Today the language switch goes through actLoadLanguageExecute. It reads the vocabulary and calls ApplyLanguageToMainForm, which sets each tab sheet's caption. For a page that has never been shown, setting the caption probably updates the control's text and raises CM_TEXTCHANGED, so the page control relabels its tab. A page the user has already visited has a window of its own, and its caption then probably goes through WM_SETTEXT. TWinControl::DefaultHandler passes that to DefWindowProc and stops there. The window holds the new text, but the control never hears of the change. The page control therefore keeps its old tab widths and row count, and the page below sits where the old rows ended. A longer Russian caption needs more rows, so the page ends up lying over the tabs, and what is painted disagrees with what a fresh paint would give.

I could make the page control re-read every caption after ApplyLanguageToMainForm, or give the tab sheet its own caption setter. Both fix one caller and leave every other windowed control with the same blind spot; a panel's caption is another case. The cleaner fix is in DefaultHandler. Once DefWindowProc has stored the text for WM_SETTEXT, the handler should Perform CM_TEXTCHANGED, the same notice a control without a window gets. Whatever already listens for text changes then works for both kinds of control. I need to check that no CM_TEXTCHANGED handler sets the text again, or this would loop. I also want to see whether any control now gets the notice twice, once from its own path and once from here.

The status bar is a separate gap. The "Records: n" panel is written when a view is shown, not when the language changes. After ApplyLanguageToMainForm I will recount: if ShownView() gives a data set, I call ShowRecordCount on it so the panel is rebuilt with the new word. When no view is shown there is nothing to count, and the panel can stay as it is.

In the language tests, RussianLanguage replaces keys inline. I want a second file that is the Russian one plus more keys: the paste, combat, alliance, player and power tab names and iRecord. So I will pull the replacement loop out into a helper that takes the text and a list of key/value pairs. RussianLanguage becomes one call to it, and the new test layers its extra words on top.

The new test should pin the whole user path. I start the main window at a known size, 1000 by 698, so the row layout is deterministic. I insert two alliances so the count is "Records: 2". I visit the View Alliances page so it has a window, then switch to Russian and back to English through the real dialog via a ModalDriver. For each switch I check several things:
- the active language;
- that the tabs show no stale pixels, by comparing a capture with one taken after a forced redraw;
- the status bar text, converted with Utf8ToAnsi;
- each page's caption in order.

Then I click every tab at its centre and assert that no visible page covers that point. Finally I check that Ctrl+Tab from the last page wraps to the first. I will also save screenshots for a look by hand.

A smaller test in the controls suite should isolate the mechanism. Give a page control 300 pixels of width and show every page so each has a window. Set a very long caption and expect DisplayRect's top to move down, with the page's bounds following it and the pixels current. Then set a short caption and expect the single row back.